When a drawing takes minutes to render, choosing another file in the preview pane has no test showing that the slow drawing is given up. Nothing shows its worker ending or the newly chosen drawing appearing in reasonable time. Users browsing a folder that holds a huge or tangled GLF expect the preview to move on to the file they picked. I want a GUI test that loads such a drawing, switches to another file partway through, and checks that the pane recovers promptly.

The preview pane draws in the background and reports `busy()`. It emits `shown` once a picture is ready. The renderer now honours a cancel flag while it reads, and a shared helper writes a tangled polygon of millions of corners. The pane probably sets that flag when `showGlf` or `showOfi` replaces the current drawing, but no GUI test covers it. The CLI test for stopping on a signal is my model. It starts a slow render, waits about a second so the work is well underway, stops it, checks a generous bound and prints the real time.

I mirror that here. I write a 2,000,000-corner TANGLE.GLF with `writeTangledPolygon`, copy the samples in, call `showGlf`, and wait 1.5 seconds so the pane is reliably `busy()`. Then I switch to PART-A3.OFI with default `ConversionSettings` and time how long `showOfi` takes to return. The test must pin down four things. `shown` fires within 20 seconds. It fires exactly once, because the abandoned drawing must never emit a picture. The resulting picture is not null, with `message()` as the failure text. `busy()` clears within 5 seconds, so the old worker has ended. I keep the bounds loose so slow CI machines don't flake, and log the measured time with `qInfo` instead of asserting on it.